When I add a lamp, switch, sensor or thermostat from the room editor's palette, the new control gets a number that another control of the same kind already uses. In the demo home, number 1 of every kind is taken, so the new control shares it, and tapping the new one switches the old one. Each newly added control should get a controller number of its own, unused by any other record of its kind anywhere in the project. Otherwise a freshly placed control silently drives someone else's device.

Today a control made by the editor keeps whatever number it was created with. Nothing checks that number against the rest of the project, so a new lamp, switch, sensor or thermostat can collide with an existing record of the same kind. The fix belongs in RoomsV1. It already owns the page list (d->pages, registerPage) and creates sub-pages, so it can see every control in the project. I will add numberNewControl(control, page). It collects the numbers already used by other controls of the same kind and assigns the lowest free number starting at 1. The editor code that places the control will need to call it, and that call site still needs a look.

The kinds store their numbers differently. Lamps use lmpNumber, sensors use snrNumber, and switches and thermostats both use a field named swcNumber that numbers different things. So I compare by kind(), not by field name, and a heat control's swcNumber never blocks a switch's. A small controllerNumber helper switches on ControlConstants kind and returns -1 for kinds without a record. numberNewControl uses that -1 to leave those kinds alone.

Some edge cases. Deleted controls still count, because an undo can restore them and would then collide. So I do not filter on isDeleted, which matches what the header comment says. The page the control was just added to may not be registered yet, so the caller passes it and I add it to the scan if it is missing. The control itself is skipped so its current number does not block itself. Lamps refer to their switches and sensor in single bytes, so a switch or sensor number above 0xFF cannot be addressed. In that case I leave the control unchanged rather than wrap around, and I accept that it may stay colliding. The header says the control gets "its controller address" along with the number. Whether the setters derive that address is something I still need to confirm in the control classes.

The test should load the demo home offline, add each of the four kinds through the palette onto a lighting room, and check that the new control's number differs from every existing one of its kind. For the kinds that send a command on tap, it should also check that a tap addresses only the new control.